Every received frame currently pays for a second locking step after it has been handled, only to check for deferred message boxes, which are usually absent. Conversion should avoid that per-frame cost while still showing any deferred boxes, in order, after the lock is released.

Today `OnFrameReceived` takes `m_lock`, writes the header frame or calls `HandleFrame`, and releases the lock. It then calls `ShowDeferredBoxes()`. That call probably takes the lock again to read `m_deferredBoxes`, so even frames that queue no box lock twice. The cheaper approach is to swap `m_deferredBoxes` into a local vector while the first lock is still held, and only when it is non-empty. After the lock is released, each text is shown with `sys::Notify` and the exclamation icon. I don't want to show the boxes inside the lock, because a notification may block and would then hold up the other lock users.

Order is kept because the vector is walked front to back. The early path for a null `frame` probably leaves the lock before the swap, so it shows no boxes, and that seems to match the current behaviour. I still need to check whether `ShowDeferredBoxes` has other callers or can go. A test should confirm that a frame which defers a box produces exactly one notification, with that text and the exclamation icon, after the lock is released. It should also confirm that the list is empty afterwards.